The ess analyzer's spectrum path keeps its Hann window, the per-signal sample histories and the FFT scratch buffer in juce::Array<float>. It indexes them through raw data pointers and compares their int sizes against the FFT constants. We want these buffers held in standard contiguous float storage, with lazily grown buffers starting zeroed. The analysis itself should not change: the same windowing, the same history handling and the same band levels, for both input and output spectra. That keeps the plain scratch storage simple and predictable.

Right now hannWindow, inputHistory, outputHistory and fftBuffer are juce::Array<float>. The constructor sizes the window to spectrum::fftSize and fills it through getRawDataPointer. pullSpectrum resizes the history when its size differs from fftSize. It then drains the fifo into that history in drainChunk pieces. Once fill reaches fftSize it sizes fftBuffer to twice fftSize and multiplies window by history sample by sample into the buffer. Everything goes through raw pointers, so the container only has to supply a contiguous block and a size.

I'm switching all four members and the pullSpectrum parameter to std::vector<float>, which means adding <vector> to the header. Each getRawDataPointer call becomes data(). The size checks now compare a size_t against int constants, so I cast the constants to size_t to keep the comparison sign-clean. When I grow history and fftBuffer I pass 0.0f explicitly, so any newly created elements are zeroed. That way the first transform never reads indeterminate values if fill logic ever leaves part of the history unwritten.

The header comments should say what the buffers hold: histories oldest first, 4096 once used, and fftBuffer as scratch shared by both spectra. I also need to check that nothing else in the project touches these members through juce::Array methods, such as add or getUnchecked. If anything does, it will no longer compile.

A test should feed a known sine through the fifo and pin that the band levels are unchanged after the switch. It should also check that the first call after construction sizes the history and returns false until fill reaches fftSize.